Splitting a chat archive into per-session spans is slow on large archives because the scanner walks every byte of the message text one character at a time. It should go faster on text-heavy archives while still finding string boundaries correctly, including strings with escaped quotes and backslashes.

In sessionSpans, the scanner looks at each character while it is inside a string. On a backslash it skips the next byte, and on an unescaped quote it ends the string. Most of an archive is message text, so almost all the time goes to this inner loop. My plan is that, while inside a string, I use std::memchr to jump straight to the next quote. Then I count the run of backslashes just before that quote. An odd count means the quote is escaped and the scan stays in the string. An even count means the string ends there. The backslash count is bounded below by i, so backslashes outside the current span are never counted. If no quote remains, the string is unterminated and I return nullopt, as the function already does for malformed input. This needs cstring.

The parity check is the subtle part, and the test should cover it. The session title used by the test should therefore mix an escaped quote, two escaped backslashes followed by an escaped quote, and a trailing escaped backslash. That way a wrong parity check would end the string early and break the spans.